The lookup that fetches an editor action's row by its id is called `spec`. Loop variables over the action, toolbar and bridge-call tables also use `spec`, the same word that sits in the type names. This makes call sites such as `EditorActions::spec(*id).command` confusing to read. I want the lookup and those loop variables renamed to something clearer, with no change in behaviour, and the tests updated to follow the new naming.

`EditorActions::spec(EditorAction id)` indexes `kActions` by the numeric value of the id. It is declared in the actions header, and `HtmlEditorDialog::runAction` uses it to get the optional `EditCommand`. Many range-for loops also bind `const EditorActionSpec& spec`, `EditorToolbarSpec& spec` or `BridgeCallSpec& spec`. These are in `createActions`, `createToolbars`, `action(const QString&)`, `byName`, and in two tests: `bridgeCallsMatchScript` and `actionsReachableFromMenus`. The function name, the variable names and the type suffix all say "spec". I am renaming the function to `entry`, which matches the existing `EditorMenuEntry` and `EditorToolbarEntry`. I am keeping the `*Spec` type names, since renaming them would reach much further.

The loop variables become `entry` as well, so that no local is left reading as `spec`. The comment above `kActions` that names the lookup also needs updating. The function and `spec` loop variables in other places, not just the files I know of, still need a search so that nothing still calls the old name. No test changes behaviour. Both tests should still check that the page's `marletEditor.CALLS` matches the sorted table, and that every action is found by both name and id and can be reached from the menus.